The tone player has no volume control. The only way to play a sound quieter is to build a different sound, and changing it means stopping and starting again, which is audible. Users want to set an output level in half-decibels, from mute up to full, from any thread. A change should take effect on what is already playing, smoothly and without clicks or a restart, and later sounds should start at that level. Meters and scope views also need access to the samples actually sent to the device, lined up with the position being heard.

Today LSoundPlayer builds its output path itself inside Play. It checks that the source is valid and keeps it in m_source. If the source's peak exceeds kFullScale, it wraps the source in a limiter through LLimiterFactory. It then sizes a block as a tenth of the sample rate, clamped to between 20 and 8192 frames, and allocates m_pMix for the worker to mix into before converting to 16-bit PCM. ReleaseResources frees m_pMix, and it and the destructor reset m_source to silence. Nothing in this path scales the signal, and nothing keeps a copy of what went out.

Adding a gain stage straight into the worker would put a third concern into a class that already juggles slots, the device and notifications. The same source-to-PCM steps (validation, limiter, block sizing, mixing, conversion) also live in the command-line renderer, which the limiter benchmark uses. So I want to move them into one object, an LOutputChain, that the player owns as m_chain. Play asks it to Build from the source and the current level, then reads SampleRate, Channels, BlockFrames and Source from it. Stop, a failed Play and the destructor all call Release. The benchmark can then build the same chain at kOutputLevelMax, so it measures what actually plays. Because it calls IsTimedDefinition to decide when to rebuild its tone, that helper moves next to MakeSource in the source factory, where any caller can reach it.

The level lives in the player as an std::atomic<int> in half-decibels, starting at kOutputLevelMax. SetOutputLevel clamps the value through ClampOutputLevel and stores it with relaxed ordering. The value is a single independent number, and the worker only needs to see a recent one, so there is no reason to take m_cs for it. This is also why the setter and OutputLevel can be called from any thread, unlike the rest of the interface. The worker reads the level once per block and passes it to the chain. The chain ramps to a new level over 10 ms instead of stepping, which would click. Play passes the current level into Build, so a new sound does not start with a ramp from some stale value.

For views I add m_tap, an LSampleTap that the worker writes after each block and the user-interface thread reads through Tap(). A view wants to show the sound around what is being heard now, not what was just queued. The tap therefore keeps the queued slots' worth of frames plus kTapWindowFrames, 16384 frames, behind that point. It also counts positions the same way the heard positions are counted, so a view can index by m_nPlayPosition directly. How the tap keeps the writer and reader apart is something I still need to check within the tap itself.

Edge cases to watch: an invalid source or a limiter that fails to build must still make Play return false and leave the chain released. A failed waveOutOpen must release the chain, as it used to reset m_source. With m_pMix gone, the prepared flag now starts true and depends only on the slots. Muting must still keep blocks flowing, so position reporting and end-of-sound detection work as before. Out-of-range levels must clamp rather than wrap. The header comment about thread ownership and the limiter factory's comment about who uses it both need updating.

Tests should pin down several things. Clamping at both ends. A level change reaching steady state within one block after a 10 ms ramp, with no discontinuity. Play starting directly at the stored level. Block size matching the old tenth-of-a-second rule with its bounds. The chain being released after Stop and after each failure path. Tap frames at a given position matching the PCM written to the slot for that position.